The lookup tests and the stock tests each carry their own copy of the same fixture: a loopback download site holding only LSZH's stock file, pointed to by TRELVO_DOWNLOAD_BASE. Keep one shared definition so the two suites cannot drift apart.

Right now two test files each subclass ApfTest with the same SetUp. It calls ApfTest::SetUp, writes "<meta/>" to site/P3D/archive/stock/LSZH.xml, starts an HttpServer rooted at "site", asserts that the start succeeds, and sets TRELVO_DOWNLOAD_BASE to the server's base URL. Only StockTest also has the url() helper, which joins the base URL with a path after dropping its leading slash. Each file includes <cstdlib> and support/http_server.h for this setup alone.

I'll move a single ApfSiteTest into the shared fixture header, next to ApfTest, and give it the url() helper too. That header then needs <cstdlib> for setenv and the server header. Both suites become type aliases, so their TEST_F names and bodies stay the same. The lookup suite gains an unused url(), which does no harm. I'd rather not parameterise the site contents now, because both suites want exactly LSZH and nothing more. The unchanged tests passing in both suites is the check that nothing shifted.